The seed corpus for the fuzz targets is slower to run than it needs to be. Each tale seed ("empty", "two-pages", "backgrounds") has its body compressed in the writer's default 900 KB bzip2 blocks, so every run sets up decoder tables sized for that. The bzip2 seeds are built from blocks of about 3000 bytes, each taking a few milliseconds to decode. I want every seed to decode in roughly a millisecond while still reaching the same reader paths, including differently shaped bzip2 blocks, so that fuzzing spends its time on mutations rather than on seed setup.

Today the generator writes the three tale files through the normal writer and saves them unchanged, so their bzip2 body uses the writer's 900 KB block size. Decoding that sizes the decoder's per-block tables to 900 KB, even though the bodies are tiny. The bzip2 seeds build four texts that each grow until they pass 3000 bytes. Those are compressed separately at level 1 and then joined. The decoder's symbol loop costs about a millisecond per thousand or so bytes of a block, so four 3000-byte blocks dominate each input.

For the tales I do not want to touch the writer. Instead I post-process the saved files. The header stores the JPEG length as a little-endian 32-bit value at bytes 73 to 76, and the compressed body starts at 77 plus that length. I read that offset and decompress the body with BZ2Decompress, bounded by MaxTaleBodySize. Then I keep the header bytes as they are and recompress the body with BZ2Compress at block size 1, which means 100 KB blocks. The reader accepts any block size, so the file stays valid, and the decoder's tables become a ninth as large. This relies on the offset layout staying the same. Each file is at least 77 bytes plus its JPEG, which holds because the writer just produced it.

For the bzip2 seeds I give the blocks target sizes of 800, 400, 200 and 100 bytes instead of 3000. Different sizes probably lead the compressor to pick different numbers of code tables, which keeps that variety in the corpus. Elsewhere, the parallel decode harness drops to two threads, and the tale harnesses stop clearing an already-sized canvas on every input. A check should confirm that each rewritten tale still loads through LoadFromStream and yields the same body, and that the joined bzip2 stream still decodes to the concatenated texts.